The test helpers and simulated-gateway sources are formatted inconsistently. Brace-initializer spacing, line wrapping, indentation width and comment alignment differ from file to file. I want them brought to one uniform style so that later reviews show only real changes and not whitespace noise.

In ScriptedPeer, Confirm builds the reply with SimTelegram::Make and then calls Encode, but the chained Encode is pushed onto a line of its own. Serve writes its pollfd with a space before the brace initializer. Other test files spell the same things differently. Some use two-space indentation, some pad the braces in pollfd initializers, and some pad the alignment of trailing comments. The differences are only in whitespace and line layout. I am not fixing a behaviour bug.

I will apply one style everywhere, most likely by running the project's formatter rather than editing by hand, so that every file converges at once. Confirm becomes a single call chain and pollfd initializers lose the inner spacing. The edit must be whitespace-only, with no tokens changed. It needs no new test. I only need to rebuild and confirm that the existing end-to-end and peer tests still pass unchanged.